The Options dialog's default-browser checkbox does not reflect whether the desktop actually has this browser registered as default. Pressing OK can therefore undo a registration made from the menu. The box should show the real registration, and OK should change the registration only when the user changed the box.

MainWindow already implements registerDefaultBrowser(bool) for the options host, but the host has no way to ask whether the browser is currently the desktop default. Without that query, the dialog's box starts from some other source, probably a stored setting. If the user registers through the "Make As Default Browser" menu item and then opens Options and presses OK, the dialog can push a stale value back and unregister. I am adding an isDefaultBrowser() override to MainWindow. It asks DesktopDefaultBrowser::isDefault with Folders::fromEnvironment(), so it reads the same XDG folders the registration writes to.

On the dialog side, I record the state shown at load in m_wasDefaultBrowser. OK calls registerDefaultBrowser only when the box differs from that recorded state. The OptionsHost interface has to gain the pure virtual, and the dialog's load and OK paths need a look. The test points XDG_DATA_HOME and XDG_CONFIG_HOME at temporary folders and registers through the menu. It then checks four things in turn: OK leaves the registration in place, unchecking removes it, OK keeps it unregistered, and checking restores it.